Source formatting is inconsistent across the project. Some files wrap calls short, close anonymous namespaces with a single space before the comment, and lay out initializer lists and switch cases differently. We want every file brought to one uniform style so reviews show only real changes.

In this file, the QMouseEvent for the release, rilascia, is split across two lines even though it fits on one at our wider column limit. The anonymous namespace also closes with a single space before its comment. The other files I'm touching show the same kind of drift: the namespace-closing comment spacing, constructor initializer lists on one line, and wrapped boolean operators at line ends. The cause is the absence of one style that everything follows. The fix is purely whitespace and layout.

I'm going to apply the shared style everywhere rather than hand-edit only the spots that annoy me. That means the same closing-comment spacing and the same line length in every file. Behaviour must not change: the press and release events keep the same arguments and order, and segna still runs after both. The existing tests should pass unchanged. Beyond a clean build, the only check worth adding is probably one that fails when a file drifts from the style.